The report tests only cover three reports against golden text files, using short, tidy sample data: a few confirmations, one baptism and one godparent. Real parish data has long e-mail addresses, hyphenated surnames, long post offices, and sermon, task and letter text that must wrap. On paper and in the text-grid output, such values can run out of their column or land on top of a neighbouring field. We want every registered report exercised with long data. We want nothing overprinted in either layout, long values wrapped without losing characters, and golden files for all reports.

Today `textOutputMatchesGoldenFiles` runs three hard-coded rows: PrintAllConfirmations, PrintBaptismCertificate and JoinerForm. It inserts three confirmations, one baptism and one godparent with short names, and calls `make({})` with no arguments. Any report that needs a record number, a ward or a work-table run is never exercised. The data never comes near a column's width, so a field that spills into its neighbour goes unnoticed. A golden comparison also only catches what someone eyeballed when writing the golden file.

The root need is a data set that fills its fields. I'll build one helper, `addLongValues`, that inserts a parishioner, a second family member, a baptism with godparent, a confirmation, a marriage, a sermon, a task, a contact, a staff member and a letter. The values are as long as the fields allow. They include a 79-character e-mail; the sermon and letter text carry a run of numbered words plus a URL longer than any column, and the task text carries the words and the e-mail. It also sets the globals the reports read (year, bank, month, date range, confirmation and letter numbers). Reports also need arguments, so `argsFor` passes number 1 and ward 3. For reports whose registry entry names a birthday or anniversary fill, it runs `BirthdayFill::fill` into a fresh run id and passes that run.

With data and arguments in hand, I can drive every name in `Registry::names()`, sorted, through a shared data function. The golden test then covers all reports. Each one needs a golden file, written with VESPERON_UPDATE_GOLDEN=1, and the missing-file message should say so.

The golden file alone doesn't say whether text overlaps, so I want a structural check on the page model. I'll run each report through a `PageCollector` twice, once for paper and once with character cells. For each page I'll compute each text item's inked extent. On paper the extent comes from the layout font's advance, placed by alignment. On the grid it comes from `TextOutput::span` and the row `TextGrid::row(y + h/3)`, the same rule the renderer uses. The check then asserts two things: the ink stays inside the item's box, within half a unit, and no two inks overlap in both vertical and horizontal extent. Left-aligned text loses trailing blanks; other text is trimmed, matching `shown` in the text output. A blank text is skipped. Measuring with `ReportFonts::layoutFont` rather than a raw `QFont` keeps the test in agreement with how `PageBuilder` measures.

Wrapping must also lose nothing. The old `wrap` cut over-long words with an inner loop stopping at n > 1. The rewrite makes cutting generic over an advance function and falls back to one character, so the grid can wrap by cell count. `longValuesWrapWithoutLoss` finds the e-mail's first piece on page one and collects the texts in the same x column below it. It joins them until they are as long as the expected value and requires an exact match in more than one piece. PrintParishionerListing's @s60 picture keeps only the first 60 characters, so that report expects 60, not all 79.

Fixing what these tests reveal touches other files. PageBuilder becomes cell-aware: it snaps rows and uses one grid row height when the sink asks for character cells. TextOutput exposes `span` so the test and renderer agree. PrnSelectedSermon's bold labels at width 900 could run into values fixed at 927, so the value column moves past the widest measured label, using a new `textWidth` helper.